The tests that answer the save-folder prompt do not reliably get the folder they pick. How the dialog treats a path typed into its name field depends on whether that field has the focus. The tests should always answer with the intended folder, so the choice can be checked dependably.

Both dialog handlers in PromptsTest point the dialog at the folder with setDirectory and then call selectFile with the same path before accepting. selectFile acts through the dialog's file-name field, and the dialog leaves that field alone while it has the focus. So the selection depends on where the focus happens to be, and the answer can differ from folder.path(). I am dropping selectFile rather than moving the focus away first. An empty name field already means "the folder shown", so setDirectory alone gives the answer I want, with no focus tricks. This relies on the name field starting empty, and since the tests type nothing into it, it probably does.

The change applies to both handlers: the one in the first test that rejects in one branch, and the one that also ticks the checkbox before ChooseSaveFolder. The tests should keep asserting that the chosen folder equals folder.path(). The second test should also keep checking that the checkbox state round-trips in shownChecked.